Group items can be removed, and their state freed, while a request built for them is not yet executed or queued. That window opens when a request is created for a cache read, refused before sending, or dropped from the queue. A request should keep its items alive from the moment it is built until it either executes or is discarded, so that no item vanishes from under a pending request.

Today a request bumps each item's m_outstanding only in BeginExecute, or earlier through HoldQueued when it enters the queue. Between construction in the Make*Request builders and that point, nothing protects its items. A request that is never executed (a cache read, a call refused up front, a queued one deleted in destroy) never took a hold or never dropped it. I want every builder to take the hold right after collecting items, under the server mutex. BeginExecute then consumes the hold by exchanging the flag to false instead of counting the items a second time. Any request that dies without executing must give the hold back, so the destructor calls ReleaseQueued when the flag is still set. The alternative of making every caller release on each discard path is easy to get wrong.

The destructor reads the flag without the lock. So m_queuedHold becomes an atomic<bool>, still written only under the server mutex. ReleaseQueued takes the server mutex. That means destroy must not delete queued requests while holding m_queueMutex: it swaps the list out first and deletes outside that lock, which probably avoids a lock-order problem. Tests should check that an item removed while a request is pending survives until the request is deleted or executed. They should also check that m_outstanding returns to its starting value after execute-and-complete and after drop-without-execute, and is never counted twice.